On a new ward the template lists in the assistant pane start empty, and there is no way to make the first template. New templates are made only from inside the template window, and that window opens only when an existing template is chosen. Right-clicking the empty list, or a group, does nothing.

A right click anywhere in the list that is not a template should offer a new template on every tab where users make their own (not the similar-records tab). It should work as the template window's 新增按钮 does, so each kind of template can be started from nothing.

Today the only way into the template window is `OpenSelectedTemplate`. It requires a current item that `isAssistantTemplateItem` accepts. It then sets the custom-draw tree, calls `LoadTemplateDocumentWindow`, applies the tab's button states, and disables 主页工具条 and 菜单框. `NewAssistantTemplate` returns early when no template window is open, so on empty tables nothing can be made. The tree's context menu shows 助手菜单 only when the tab is not 2 and the current item is a template. A click on a group, on empty space or on an empty list falls through and shows nothing.

I plan to add a second popup, 新增, with one action, 新增模板. The context-menu handler will branch on `tree->itemAt(pos)` rather than only on the current item. If the click lands on a template item, the existing 助手菜单 rules stay as they are. Anywhere else, it shows 新增 when the tab offers new templates. That means tabs 0, 1, 3 and 4, and the rule will live in `OffersNewTemplates` so the handler and the action share it. When the click lands on a group, that group should become the current item so the new template joins it. I will set it under a `QSignalBlocker`. Letting the selection signal through would probably close the open template window, which would then no longer hold the group.

The action's handler needs the same window setup as opening a template. Instead of copying it, I will pull the load, button-state and disable steps into a `showTemplateWindow(tab)` helper that both paths call. A plain window is not enough for tabs 3 and 4: their templates are text pages with fixed paper size and margins. The same blank-page setup already appears in `loadEntry` and in `SurgeryTemplateTitleDialog`'s OK handler. I will make it a shared `StartTextTemplatePage` and have it clear the modified flag both before and after, so no save prompt fires over an empty page.

There are two edge cases. If a template window is already open, its current document becomes the new template, matching what 新增按钮 does from inside. So I should only start a blank page when the window was not already open. If the user cancels the dialog, a window opened only for this would show an entry that does not exist and could later offer to save over something. To handle that, `NewAssistantTemplate` has to return whether its dialog (`NewTemplateDialog` or `SurgeryTemplateTitleDialog`) was accepted. The handler unloads the window only when nothing was made and it opened the window itself. The header comment of `NewAssistantTemplate` must describe the new return value. Its other callers probably ignore it, which is fine, but they still need a look.

I considered enabling 新增按钮 without a window, or adding a toolbar button. The context menu is less intrusive, though, and keeps the "new template lives in the template window" flow intact.

A test should open the assistant with empty tables on each tab and send a right click to the viewport. It should check that 助手菜单 stays hidden and that 新增 is visible exactly on tabs other than 2. On tabs 0, 1 and 3 choosing the action should run `NewTemplateDialog`, and on tab 4 `SurgeryTemplateTitleDialog`. After acceptance the template should be listed in the tree (for example under 常用) and be openable and savable. A cancelled dialog should leave no template window open.